The file-scope limits on how far a voice may step in one wide 16- or 8-sample pass have a misleading comment. It says they apply to plain voices only, while the 8-sample limit is meant for voices generally and the 16-sample one matters only to the plain AVX2 adder. The scoping and comment should say which code relies on which limit, with mixing results unchanged.

Right now both kWideStep16 (239) and kWideStep8 (479) sit at file scope under a comment about a "plain voice". Both come from keeping the byte indexes within one 16-byte load below 16. AddPlainWide checks step against kWideStep16 to choose its 16-at-a-time loop. I understand the 8-sample limit to be the one other voice paths share, so the comment misstates its reach. Before I move anything I need to confirm that kWideStep16 is used only inside AddPlainWide. If it is, I will declare it as a local constexpr right beside the branch that uses it. I will keep kWideStep8 at file scope and reword its comment so it covers any voice stepping 8 (or 16) samples at a time.

I am not renaming or recomputing anything. The values stay the same, so the thresholds and the resulting output should stay the same too. Any other file or function that still names kWideStep16 must be found and fixed, or the build breaks. A test should check that the wide and scalar paths give the same output at step values on either side of each limit: 239 and 240, and 479 and 480.